On Linux the program keeps its tray icon record while no system tray exists, so the icon can appear once a tray shows up or comes back after a panel restart. Today it finds out only by polling the desktop about once a second for as long as the icon is registered. That wakes the program constantly even when nothing changes, and the icon still arrives late. The desktop already announces when a tray comes or goes, both through the StatusNotifier watcher on the session bus and through the XEmbed tray selection on X11. The program should react to those announcements, fall back to polling only where neither source is available, and show the icon as soon as the desktop says a tray exists.

Right now, NIM_ADD stores the record, calls LookAgain once and starts trayLook_, a QTimer that fires every kTrayLookIntervalMs (1000 ms). Each tick asks the StatusNotifier watcher over D-Bus whether a host is registered and asks the X server who owns _NET_SYSTEM_TRAY_S0. The checks themselves are correct. The cost is that the program keeps waking up forever and can lag a tray's arrival by up to a second. Both protocols already publish change notifications, so the timer should only be the fallback for when neither can be listened to.

On the D-Bus side, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForOwnerChange covers the watcher starting, stopping or being replaced. A host can also register with a watcher that is already running, so I also connect the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals on /StatusNotifierWatcher. Both feed LookAgain, which re-reads the current state rather than trusting the event. That keeps the logic in one place. Connecting by signal name through the old SLOT macro means LookAgain has to become a private slot in the header. I must never start a bus just to watch it, so I pull the existing environment check out into SessionBusExpected and reuse it here, and I only watch when sessionBus() is actually connected.

For XEmbed there is no signal API in Qt. The tray manager convention is that a new owner of the selection sends a MANAGER client message to the root window, with the selection atom in data32[1]. When the owner goes away, its window is destroyed. So a QAbstractNativeEventFilter needs StructureNotify on the root window and on the current owner window. Each of those is added to this client's existing your_event_mask rather than replacing it, because Qt already selects events on the root window and overwriting that mask would break it. On MANAGER I re-read the owner and watch its window. On DestroyNotify for that owner I clear it. Both paths then call the callback. The filter always returns false so Qt still sees every event. To avoid copying the xcb code, I factor X11Connection, Atom and TrayOwner out of XEmbedTrayPresent.

There are a few edge cases. There may be no X11 native interface (Wayland), the root iterator may be empty, or an atom lookup may fail. Start then returns false, and if D-Bus also failed, WatchForTray returns false and the old once-a-second timer still starts. A tray can die between reading the owner and selecting its events. I accept that window; the next MANAGER message recovers. WatchForTray runs only until it succeeds once, remembered in watchingForTray_, so re-adding the icon does not pile up watchers. The QDBusServiceWatcher is parented to the toolkit, so it goes away with it. The filter is owned through a unique_ptr and has to be removed from the dispatcher in the destructor, if a dispatcher still exists, before it is freed.

Other changes follow from this. The header gains watchingForTray_, xembedWatch_ and the include for QAbstractNativeEventFilter. The TrayPresent comment promising "within a second or two" also has to change, because the icon now arrives as soon as the desktop says so.

Tests should pin down the following. After NIM_ADD with a working bus or X connection, the timer is not active. With neither available, it still runs. Registering a StatusNotifier host, or a process taking the tray selection, triggers a presence change without any timer tick. Destroying the owner window flips presence back to absent.